When a memory card has been formatted again over its old files, a deleted-file scan rebuilds the old volume from its folders. That volume then takes whatever FAT lies nearest before its data area, and often this is the new format's FAT. Typical cases are FAT16 reformatted as FAT32, or FAT32 reformatted with another cluster size. The old files then read through the wrong chains and come out corrupt.

The rebuilt volume should use only a FAT that really belongs to it. If none does, its files should read contiguously, and the old files should come out as they were written.

A second, smaller problem is that one unreadable block should not make a whole region before the data area go unsearched.

Today buildVolumes gives each non-layout volume the entry in fatList with the smallest positive distance to VolDataOfs. If there is none, it calls findFatBeforeScan, which returns only the last FAT start it finds below min(dataOfs, firstScannedOfs_, diskSize). Nothing checks that the table fits the volume. After a reformat the new card's FAT sits right where the old volume's would sit, so nearest-wins picks it.

There is also a mismatch of bases. fatList entries are compared against v->VolDataOfs, but findFatBeforeScan works from volume.diskOffset + VolDataOfs. I'll use disk offsets throughout and subtract diskOffset when building the TFAT.

I don't want a cleverer distance rule. Distance can't tell two tables apart when they occupy the same spot. What can tell them apart is content.

So I'll add isOwnFat. It reads entries 0 and 1 through a temporary TFAT. Entry 0 must carry a media-descriptor low byte with all other bits set, and entry 1 must be all ones apart from its flag bits. That rejects a sector in the middle of a table that happens to begin with end marks.

Next, the highest live cluster among the volume's items must be nameable by the type. The gap up to the data area must hold one or two copies large enough for that cluster's entry. Those copies, minus a FAT12/16 root region, must not exceed twice the rounded-up size the volume's cluster count needs plus some slack.

Last, it follows chains. A file of n clusters must end after exactly n links. A folder's first cluster must be in use. The walk is capped in items and steps so a huge volume stays cheap.

The items come only from folders with a nonzero currentDirCluster, because an orphan root might belong to another volume. Candidates are the scan's FATs below dataOfs, nearest first. If none qualifies, I read the region before the data area.

The reading function becomes findFatsBefore and returns every start in disk order. It no longer stops at firstScannedOfs_: a scan step sees one chunk alone and may have missed a table start, so that member and its setup in scanBegin go away. Candidates already refused are skipped on the second pass.

When a 1 MiB piece fails to read, I retry it block by block and zero the blocks that fail. Zeros never start a FAT, so one bad block no longer hides its neighbours.

Orphan roots need a guard too. A root directory found before a volume's data area, out of kOrphanReach but within kRootRegionRoom of it, is that volume's FAT12/16 root region. It must not join another volume, since its clusters belong to the first.

Edge cases. A volume with no live items still passes the chain check trivially. The size test then has to carry the decision, so the slack matters. FAT32 with few clusters must still be typed FAT32 from its boot sector, or a small FAT32 card's own table would be refused; that probably needs the volume-type change alongside. The header comments need updating as well.

Tests should cover:
- FAT16→FAT32, FAT32→FAT32 with a different cluster size, and same-geometry reformats. Old files must read byte-exact, both with every block read and with used blocks passed over.
- A small FAT32 card read as FAT32, matching The Sleuth Kit when it is told the type.
- The existing before-the-scan case, which must still work.